Every archive module and report has its own way of splitting a record line into fields, cleaning a field and building a record's key, and the copies can drift apart. The payments header should stop carrying its own field reader. It should use the single shared record handling that the rest of the project is moving to, while keeping the names its callers already use.

Today this header defines CampiRecord, which splits a line at every ";" with no quoting and returns "" for a field number outside 1..size. Next to it, the payments source has its own CampoPulito, which turns ";" and line breaks into spaces, and ChiaveRecord builds its key by joining the key fields with ";". The catasto and archive reports also keep their own field splitters. I am moving all of this into core/record.h. Here I include that header and keep the name CampiRecord through a using-declaration of core::CampiRecord, so callers in payments compile unchanged. I prefer the using-declaration to rewriting every call site. ChiaveRecord becomes platform::upperCase of core::ChiaveRiga.

The core reader probably has to match the old behaviour exactly. That means empty fields, lines that end early, and "" past the last field. CampoPulito also still needs a home, and I need to check whether the core header now supplies it. The test that compared CampiRiga with field-by-field reading no longer belongs with the archive tests. A test in core should pin down splitting, missing fields and the key text.